The monitor benchmark assumes that clicking "Recibir" blocks until polling stops. The monitor is changing so that it no longer polls inside the click, so the benchmark would return at once and report nearly zero polls and no CPU. It should keep measuring a full polling run.

Today the benchmark clicks cmdRecibir on the monitor and relies on the click to poll until stopped. That holds while cmdRecibir_Click runs its own do/while loop with QApplication::processEvents. Polling is moving into a plclink::Poller owned by the monitor. The click now only swaps the buttons, shows the answer labels and calls start, then returns. Without a change, the elapsed time, the CPU figure and the poll count would cover almost nothing.

I let the benchmark spin a local QEventLoop and quit it on Poller::finished, the signal the monitor already uses for its own stopped handling. I connect it before the click so an early finish is not missed. I could instead wait for cmdRecibir to become visible again, as the widget test does with QTRY_VERIFY_WITH_TIMEOUT. But this binary is not a QTest, and waiting on the signal is exact, with no polling of the UI. Whatever stops the run after the requested seconds probably still fires from inside this loop, though that needs a look. The check is that the printed polls per second come out near the line floor again and not near zero.